The free functions in the project mix naming styles. MatchesPattern, NameExists, OutputName, IsPlainFileName, OutputPath, SettingsFilePath and StartupFormat start with a capital letter, while helpers such as hasWildcard, fillTree and snapshotOf start lower-case. Free functions should use one lower-camel-case convention so call sites read consistently. Behaviour must not change, and the tests and fuzz checks should keep passing under the new names.

Right now the pattern header declares MatchesPattern and NameExists. The implementation file defines them, and NameExists calls MatchesPattern on the entries that QDirIterator returns until one matches. Callers include the unit test for pattern matching and existence, the fuzz harness, and RunController::CheckInputs. The harness also calls OutputName, IsPlainFileName and OutputPath, and RunController calls StartupFormat. The settings fault tests call SettingsFilePath. I am renaming the two pattern functions to matchesPattern and nameExists, and updating each use with them. This test file only needs its calls switched over. Its expectations stay as they are: the wildcard cases, the trailing slash on a folder, a trailing slash after a file that must fail, and an empty string that must return false.

The other free functions get lower-camel names as well. Some are settingsFilePath and startupFormat. OutputName and OutputPath become outputFileName and outputFilePath, which says more clearly what they return. I am not adding wrappers under the old names, since they would keep the mixed style around. The cost is that every caller must change together. Member functions such as CheckInputs and globals such as CurrentFormat are outside this change. Nothing new needs testing, because this is only a rename. If the existing tests and the fuzz harness build and pass, that confirms no caller still uses an old name.